A series that never changes (say a host's CPU sitting flat at 16 %) currently gets a very wide forecast band. With nothing measured, the band falls back on a tenth of the level and widens with the lead, so over a three-month horizon it reaches far above the flat line. That makes right-sizing treat steady, idle hosts as if they might grow a lot.

A steady series should get a narrow band that still has some width. A series too short to judge should keep the wide one.

Today both callers of BandOffsets, Core and LineForecast, pass 0.1 * |path[0]| as the last resort. BandOffsets takes its fallback spread from the one-day errors, else the weekly scale, else that last resort. On a constant series WeeklyScale returns nullopt because every change is 0, and the backtest errors are probably all zero too. So the constant ends up with the same tenth-of-the-level spread as a series we know nothing about. The minimum width is also 0.05 * scale only when a scale exists, and otherwise 0. The series with the least uncertainty therefore either gets the widest fallback or has nothing but the errors keeping it from zero width.

BandOffsets never sees the series, so I'll add a helper next to WeeklyScale that does, and have both callers use it. It looks for a present pair at t and t − kWeek. If at least one such pair exists and none of them differ, it returns 0.01 * |level|; otherwise it returns 0.1 * |level|. A two-day series has no such pair, and a single changed pair also keeps the wide value. I use fabs so a negative level still gives a positive spread. Inside BandOffsets, the floor when there is no scale becomes the last resort instead of 0, so a flat series away from zero always has some width.

Tests should cover constant series of 21, 60 and 182 days at horizon 90. The path should stay at 16, the band should have positive width at lead 1, and upper[90] − 16 should stay under 15 % of the level. They should also pin the helper's values directly. The report test's reclaimable share rises, and its threshold should be raised to 0.75. The header comments need updating to match.